The options screen lets players toggle music and sound effects, but it gives no way to reach the controls screen. Pressing button 3 on the options screen should open the controls screen over it. When the player returns, the keys used to close it must not also trigger anything on the options screen.

Right now step_options does only two things. During a fade-in it counts fade_count down and returns. Otherwise it moves on to step_highlight and item handling. Nothing there reacts to button 3. I want a check right after the fade branch, so input is ignored while the screen fades in. If pad_of(screen) reports button3 pressed, I play the "kati" effect and call screen.run_child(controls_scene). That runs the controls screen as a child and probably blocks until it closes. Then I return for this frame.

The tricky part is coming back. Whatever buttons closed the controls screen are probably still held. If the pad sees them as fresh presses, the highlighted item could activate, or button 3 could reopen controls at once. Setting both previous and current to all ones makes every button look held. So nothing reads as pressed until it has been released. Simply returning without that would only cover the current frame.

The header comment also needs to mention button 3. A test should check three things. Button 3 opens the child. A button still held on return does not activate an item in later frames. Button 3 is ignored during the fade-in.